The scan reports a size for each cleanup item, but not how many files that size stands for. The UI needs that count next to the size so people can see what a deletion will actually remove. The count must match the size exactly: it leaves out filtered names, and it includes a file that has other hard links (such a file is counted at 0 bytes). A split walk must give the same count as a whole one, and a rescan must count afresh.

Today Dir::WalkAll and Dir::WalkLevel add up FreedBytes for each file that passes the filters and call OnFile, but they keep no tally of how many files that was. I want the count to come from the same point where a file's bytes go into the total. That way it counts exactly the files the size counts, including hard-linked ones that contribute 0 bytes. Counting from the `files` map would not work, because that map is only filled when listFiles is set.

Each walk keeps a local counter and adds it to the rule's atomic fileCount once at the end, with a relaxed fetch_add. A split walk processes levels in parallel, and copies report to their template, so WalkAll goes through TemplateOf(this) and WalkLevel through templateRule. One atomic add per walk avoids contention on every file. Dir::Reset has to zero fileCount so a rescan starts from zero. DirectData::Measure needs its own plain count for record rules. ReportItems then sums folder and record counts and passes the total through a wider OnItem. The UI side sends it as a decimal string, since 64 bits do not fit a script number.

A test should check the count and size for each item, both whole and split, across two rounds. It should also delete the items and confirm that the number of files removed equals the reported count, while the outside hard-link original survives.